While the print dialog waits for the Orlix controller's answer, the user sees nothing and cannot stop the wait. When the timeout-override file exists, the wait never ends. Long waits should show what is awaited, offer Cancel, and always end.

Today `WaitForAnswerFile` just sleeps between checks on the dialog's thread. Once the override file exists it skips the time limit altogether, so the dialog can hang forever. I am adding `KeepWaiting`/`EndWaiting` to `PanelView`. The panel asks between pauses whether the user still waits. The Qt view answers with a delayed `QProgressDialog` that has a Cancel button. The override now lengthens the limit instead of removing it.

Because these are pure virtuals, `ScriptedPanelView` must implement them, or the tests stop compiling. A scripted view also lets tests drive cancellation without real timing. `CancelWaitsAtQuestion(n)` makes the n-th question of every later wait answer false. Zero or less means never cancel, which is the default. `EndWaiting` resets the per-wait question count. `wait_keys()` records each wait's text key once, and `wait_questions()` counts every question. Tests should pin down several things:
- a cancel at question 1 stops a read at once with the cancelled result;
- with no cancel, the waits run out normally;
- each wait that asked is followed by `EndWaiting`;
- the recorded keys match the expected wait texts.